Several properties that later loading steps depend on are still read outside the shared property reader: mask-type, clip-rule, overflow and writing-mode. They are fetched one at a time through a separate lookup of inline style, style sheets and attribute. That means repeated scans per element and a second path that can drift from the cascade the reader applies. The walker also gets filter, clip-path and mask through a separate side structure. These values should come out of the one presentation pass, stored in the element's style state, with clip-rule and writing-mode inherited by children and the others applying to the element alone.

The property reader keeps one bit per property in `declared` and `attributed`, which are uint32_t fields. A static_assert caps PropertyCount at 32, and every test and set is spelled `1u << p`. The enum already runs through PropFilter, PropClipPath and PropMask, with the comment on PropFilter saying the walker reads it through OwnEffects. I want to add PropMaskType, PropClipRule, PropOverflow and PropWritingMode so the reader tables them along with the rest. If that takes the count past 32, a 32-bit shift is undefined and the assert fails. So the sets widen to uint64_t and the assert limit rises to 64.

I could scatter `uint64_t{1} << p` at each site. It is cleaner to let `Bits` return uint64_t and shift a 64-bit one, then use `Bits(p)` everywhere the reader tests or sets a bit: FindItem, AttributeText, AttributeString, and TableDeclarations and TableAttributes in the reader's source. That leaves a single place that knows the width, and a forgotten `1u <<` cannot quietly wrap for the new, higher-numbered properties. The comment on PropFilter becomes stale once OwnEffects goes away, so I drop it. PropertyNames needs the four new names appended in enum order: mask-type, clip-rule, overflow, writing-mode. PropertyOfExactName and PropertyOfDeclaredName then find them.

On the presentation side, the OwnEffects overload and OwnProperty/ClipsToViewport disappear. filter, clipPath, mask, maskAlpha, clipsOverflow and namesMarker live on StyleState, reset per element and read only when given. "none" reads as empty, and overflow clips unless it is "visible" or "auto", in any case. clip-rule and writing-mode inherit. For writing-mode, any value starting with tb or vertical is vertical, any other value is horizontal, and "inherit" or an empty value leaves the parent's setting. IsDisplayNone and IsVisibilityHidden also leave the header; their callers still need a look, and the walker's readers of the old functions must be moved to the style fields.

The test should pin down inheritance. A child under a g that sets clip-path, mask, filter, mask-type=alpha, overflow=visible, marker-end, clip-rule=evenodd and writing-mode=tb should see empty effects, no maskAlpha, clipsOverflow set and namesMarker zero. It should see the inherited clip-rule and vertical. Case and a style-sheet source need covering too: NONE, Auto, clip-path='none', and lr-tb overriding the parent's tb.